Today there is no way for an admin to confirm that a list's configured POP3 mailboxes and SMTP relay are reachable and that their credentials and certificates work, short of running the service and reading its failures. I want a read-only admin command, `check LIST`, that connects to every mailbox and the relay, negotiates TLS, and logs in. It must report a row per server, naming the failing step, and must never send, retrieve or delete mail.

The admin program registers each subcommand with CLI11. Commands that act on a list set `action` to a lambda taking a `Session`, and `passwd` sets `plainAction` instead. The `failed` subcommand checks its LIST by hand in the callback. For the new command I mark the positional option `->required()` and let CLI11 enforce it. The callback only sets `action` to call `Check(s, list, out)`, which I declare in a new header, `admin/Check.h`, included next to `admin/Commands.h`. I keep the probing logic in its own unit so that the main file stays a thin dispatcher.

`Check` itself has to walk `Pop3Count` mailboxes and then the relay. It stops each POP3 probe at STAT and each SMTP probe at AUTH, and emits JSON under "servers" with "ok", "step" and "detail" fields. It probably exits nonzero if any row fails. The test needs scripted servers for a good box, a refused PASS, an untrusted self-signed TLS certificate (which should fail at "connect"), and a relay. It should pin the exit status of 1 and the four rows, and assert that the transcripts contain no RETR, DELE, MAIL or RCPT.